Test servers that start cpp-httplib on a background thread can be torn down before the accept loop is running. Stopping the server then does nothing, and shutdown hangs or races. Construction should only return once the server is actually serving, so that teardown is reliable.

Right now the TestServer constructor binds to any port on 127.0.0.1, throws if the bind fails, and launches listen_after_bind on thread_. Then it returns at once. If a test finishes quickly, the destructor can call stop() before the accept loop has started. stop() is a no-op until the accept loop runs, so the listener keeps going and joining the thread hangs. The fix is for the constructor to poll server_.is_running(), sleeping about 100 microseconds between checks, with a 10-second deadline so a broken start cannot spin forever.

I poll rather than add a signal because httplib gives me no callback for "loop started", and is_running() is already the library's own state. If the deadline passes we just fall through. That is no worse than today. LoopbackBackend has the same race, so it gets the same wait through a small helper. A test should be able to build and destroy a server right away, in a loop, without hanging.